Two tests in the model-list test file, PackTexturesAreBuiltAgainOnlyForChangedPictures and PacksReadAheadAreTakenOnlyWhileTheirFileIsUnchanged, begin with the same setup copied word for word. Each builds a test world, makes two empty pack folders a/ and b/ inside it, and lists the four pack pointers with their matching file names. The copies can drift apart, and the next pack test would likely make a third one. The setup should live in one shared place that both tests use. The test bodies and what they check should stay the same.

Each of the two pack tests opens the same way. It creates a bhmtest::Kernwelt, builds the paths a and b from welt.ordner().dir().folder(), and creates both folders under ASSERT_TRUE. It then declares two parallel arrays: packs, which points at ML_Iconpack, ML_Skillpack, ML_Bauiconpack and ML_Gebaeudepack, and namen, which holds the four BMP file names in the same order. The rest of each test relies on those two arrays having the same index order. A copied block is exactly where that order could slip in one test and not the other.

I plan a small plain struct that holds the world, the two folder paths and the two arrays, and creates the folders in its constructor. The other option the code suggests is a gtest fixture class with TEST_F. That would mean renaming both tests into a fixture and changing how they are declared. A struct constructed at the top of each TEST keeps the tests exactly as they are. Member order matters here. welt must be declared before a and b because their initializers call welt.ordner(), and members are constructed in declaration order. The arrays get an explicit size of 4, since in-class member arrays cannot deduce their size. That 4 matches the loop bound both tests already use.

The folder check cannot stay ASSERT_TRUE. Fatal gtest assertions only work in functions that return void and are not meant for constructors, so I use EXPECT_TRUE. The trade-off is that if folder creation fails, the test now goes on instead of stopping there. The failure is still reported, and the bilddatei calls and loads that follow will probably fail visibly too. That seems acceptable for test setup. The world is a member, so it lives exactly as long as the struct object in each test, which is the same lifetime it had as a local.

To leave the test bodies untouched, each test binds local references: a and b to the struct's strings, and packs and namen to its arrays. Using const auto& keeps them as arrays, so indexing works as before. packs keeps its type, an array of pointers to const unique_ptr, so the bodies read the globals exactly as they do now. No new test is needed. The two existing tests are the check that behaviour is unchanged, and both should still pass with the same assertions after the move.